The channel classes still carry short, opaque names such as TFtpTemp, TTavo, TBtr, TDC2, TOkuma and TBalluffData. These say nothing about what each channel does. TFtpTemp is the worst case: it is the FILTEMP exchange channel that watches an incoming directory and copies files to an outgoing one, and its name suggests a temporary FTP helper instead. Each class should get a descriptive name that reflects its role. The protocol names users put in the ini file (FILTEMP, STANDARD, BTR and so on) must not change, and behaviour and messages must not change either.

TFtpTemp is a DirectoryChannel. It reads its settings from its section and decides once, in IncomingAllowed, whether draining the incoming directory is allowed, so the machine's program archive is never emptied. Send copies the current file into the outgoing directory through CopyToOutgoing. Look takes incoming files only when that check passed. Tidy removes the channel's own copies once they are older than kCopyLifetime. Depending on the mode, incoming files go to UploadFiles or StoreFiles. None of this has to do with something temporary, which is what the name suggests. The only link to FTP is that it may hand files to the FTP client, and ExchangeDirectoryChannel says what the class actually is.

The cause is only naming. The names are cryptic: a T prefix followed by an abbreviation. The sibling classes have the same problem. TTavo is the standard tape channel and TBtr is the tape-reader base. TDC2 and TOkuma derive from TBtr, and TBalluffData is the BALLUFF channel. I am renaming them together: TapeChannel, TapeReaderChannel, Dc2TapeChannel, OkumaTapeChannel, BalluffChipChannel and ExchangeDirectoryChannel. Then the tape-reader derivatives read clearly against their base.

I could add a type alias and keep the old names for a while. That would leave two names for every class, and the code belongs to this project with no outside users, so a clean rename is better. I am deliberately not touching the protocol keywords in the channel table, such as FILTEMP with number 45. Those are what installations write in the ini files, so only the class-name column of the table changes. The default host from DefaultHost and the user-facing Norwegian status strings stay exactly as they are.

In this file every out-of-line definition changes its qualifier: DefaultHost, the constructor, IncomingAllowed, Started, Send, Look, Tidy, CopyToOutgoing, TakeIncoming, UploadFiles, StoreFiles, NoteFileOf and RemoveOwnCopies. The constructor signature becomes longer than the line limit, so I wrap it. The header's class declaration and constructor change along with it, and the constants kSettleTime and kCopyLifetime stay. Dc2TapeChannel and OkumaTapeChannel call their base's Receive and Send explicitly, so those qualified calls must name TapeReaderChannel. Their constructors' initializer lists need the same change. Whatever builds channels from protocol numbers probably refers to these types and still needs a look, and so does any reflection of the class name used by the channel table.

One edge case is a class-name string stored somewhere and compared at runtime. The channel-table test checks className for each entry, so those strings have to move to the new names, or the lookup and the test will disagree. dynamic_cast checks in the manager and registry tests change to the new types. The journal fixture starts the new types in place of the old ones, via StartAs.

For tests, the existing suite should pass unchanged apart from the type names. The table test should confirm that FILTEMP still maps to number 45 under ExchangeDirectoryChannel and that STANDARD, BTR and BALLUFF map as before. The registry test should show that CreateChannel for the FTPTEMP protocol yields an ExchangeDirectoryChannel that reads FileMode, FtpHost and the other settings as before. The journal and manager tests confirm that the tape channels still run on their lines.